A ProcessingLock that this process already holds can be taken a second time if its lock file is removed from disk. A second owner, such as main, then appears to hold it while finder still does. The lock should refuse any new acquisition in this process until its current owner releases it, whatever the state of the file.

The existing test takes the lock as Owner::finder. It then overwrites the ".holder" file and checks that a separate ProcessingLock reports the holder as unknown. What it never covers is the holding instance itself once the lock file at `path` is gone. tryAcquire probably decides from the file (whether it exists, or whether it can create or lock it), so a missing file looks like a free lock and Owner::main gets in on top of finder. The fix I want is for tryAcquire to check first whether this instance already holds the lock, and to refuse if it does, before it looks at the filesystem. Relying on the file alone is not enough, because outside tools or cleanup can delete it.

To pin this down, I extend the existing test rather than write a new one, because the holder is already set up there. I remove the lock file, expect tryAcquire(Owner::main) to return false, and expect owner() to still report finder. Then the existing release runs. I also rename the test to state the new guarantee.